Gaps whose names carry no type word get their resistance quoted for 1 cm², and there is no way to tell the tool their real areas. I want an `--areas FILE` option that takes "gap name,area in cm2" lines, matched by exact gap name. Two command-line slips also need fixing. A second scan file given by mistake is quietly used as the legend title, and any further arguments vanish without a word. An empty HOME sends the dated output layout to the filesystem root. Bad input should stop the run with a clear message, or at least draw a warning.

Today `gapohmMain` takes the first positional as the scan and the second as the legend title, and ignores everything after that. It builds the `OutputPlace` straight from the caller's `env`. The area of each gap comes only from `getarea(name)`, which reads a type word in the name. When there is no such word the area is 1.0 and the source is recorded as "unknown". A lab gap like LAB-GAP-07 in the argon example therefore gets a per-cm² resistance, and the user has no means to correct it.

I'm adding an `--areas` option next to `--summary`, declared the same way with a FILE type name. An empty string means the option was not given. After a successful parse I read the whole file into a string and hand it to `parseGapAreas` together with the path, so its messages can name the file. The result goes into `options.areas`, which `analyseScan` and `gapFrom` consult before falling back to `getarea`. They mark such areas as coming from "areas file". If the stream fails to open or goes bad, I report the path with `strerror(errno)`. Either failure prints "gapohm: …" plus the usual "Run with --help" line and returns 2, the same status a parse error gets. Reading the file up front, not lazily per scan, means a bad areas file fails before any output directory is touched, and batch runs share one parsed table.

For the positionals I don't want to forbid a second argument, because it is a legitimate legend title. The case I can detect is a second argument that names an existing regular file ending in ".csv" (longer than the bare suffix, checked with `stat` and `S_ISREG`). That is almost surely a second scan, so I refuse it with a message pointing at `--batch` and return 2. A title that merely looks like "x.csv" but doesn't exist stays a title. Anything from the third positional on draws a warning that quotes each ignored argument through `excerpt`, so a huge argument can't flood the console. This check runs only on the single-run path, after the default-scan fallback. When nothing was named, `options.defaultScan` records that the historical default path is being read, probably so later code can say so.

An empty HOME is the other trap. The dated layout builds on it, and an empty value would resolve to "/". Rather than change `OutputPlace`, I wrap `env` in a lookup that turns an empty HOME into no value, so the existing "HOME unset" handling applies. That handling still needs a look to confirm what it does in that case. Every other variable passes through unchanged.

Includes need tidying. The file gains the `GapAreas` header. `<functional>` and `<unordered_map>` are probably no longer needed directly here, but I need to confirm nothing in the file still uses them by themselves. Elsewhere, `RunOptions` gains `areas` and `defaultScan`. `gapFrom` takes the areas, and a gap of unknown area now draws a warning naming `--areas FILE`. That changes the expected stderr of the argon run and of the robustness rows, which now carry the LAB-GAP-07 line.

Tests should pin several things. A second existing .csv positional exits 2 with the "is a second scan file" text. A nonexistent .csv-looking title is accepted. Three or more positionals produce the ignored-arguments warning with each argument quoted. A missing `--areas` file exits 2 with the "cannot read areas file" message, before any output exists. An areas entry for LAB-GAP-07 silences its warning and changes its resistance. An empty HOME no longer writes under the root.